Any code holding a store can take writable references to its file, folder, status and skip-count tables, so nothing shows or limits which units change them. Write access should require an explicit key held only by the units meant to write, and the tests that deliberately corrupt records still need their own way in.

Right now this folder-opener test gets writable records straight from the store with m_store.File(one) and m_store.Folder(...). It zeroes m_inode and m_changeTime on a file, and m_inode and m_device on a folder, to check that records without identity are never trusted. Once the store's mutable accessors take a TStoreKey, these calls no longer compile. The folder scan gets its key through a door type of its own. A test should not borrow a production unit's door, so the tests share a key from a small support header, VDX_test_StoreKey.h, which provides kTestKey. I include that header here and pass kTestKey to every writable File and Folder call. That includes the nested File call used only to find the folder of b/four.txt: it goes through the same accessor, so it needs the key as well.

The expectations, kErrorChangedSinceSearch and kErrorFolderChanged, stay as they are. This is a change of access only, not of behaviour, so the test should go on pinning down that a zeroed identity is refused. The other tests that poke at Status, Folder and File probably need the same treatment, while those that call SetFileMark pass their index as a TFileIndex instead. They should all be checked so the whole suite still builds.